When one suppression comment hides the same diagnostic twice, the Redundant Suppressions report leaves it out of "Duplicated Suppressions". This happens with a header diagnostic that arrives from two sources. Today only diagnostics hidden by two or more different comments are listed. The double hit is real redundancy, and a user reading the report cannot see it now. The wanted result is that such a diagnostic appears under "Duplicated Suppressions" in its file's numbered section. Its row gives message, line and column as usual, with the comment's single description, not the same text repeated.

The duplicate collection currently keeps, per file and diagnostic, the list of suppression descriptions that hit it. The comment in the store test says "one comment met twice is no duplicate". So the code probably drops an entry when its distinct descriptions number fewer than two, and that is why a header diagnostic delivered from two sources and hidden by one comment never reaches the report. In the report test, file `b` today shows only under "Unused Suppressions". The duplicated part has a single divider, "1 - a.c".

I want to keep the distinct-record behaviour, because the test name promises distinct records and the a.c rows already rely on it. What changes is the condition for listing: two hits on a diagnostic count, even when both come from one comment. Each description still appears once, so the b entry gets one row. That row is message 1502, line 3, column 1, with annotation "a.c:1:ZOLT S 1502". Writing the same description twice would read like a printing fault, not like information.

Numbering is one edge case. In the duplicated part, b becomes "2 - b", while in the unused part it stays "1 - b", since each part numbers afresh. The file table for b also now appears twice in the body: first under duplicates with its Message/Line/Column heading row, then under unused with the Line heading. The store test needs the same update. The old comment goes, and the check for the duplicates map becomes a flat list by file name and message ID: "f1.c 999" with its two texts, and "h.h 100" with the single text "h.h:3:ZOLT S 100". That list should pin the ordering and the single description. The traced sizes that check already captures probably stay as they are, but they are worth a look.